The runner's tests do not catch the runner asking or telling the dialog anything while that dialog is still in a busy state. On error paths this can go unnoticed. Every test, including those that run several flows one after another, should fail clearly whenever the dialog is used while busy. Each offending event should be named in the failure.

The fixture's TearDown prints the scripted events when a test has failed. Nothing checks whether the runner started a busy state on the dialog and then asked or told the dialog something before ending it. The scripted dialog probably needs to record such events into a collection on the script, which I am calling whileBusy. That part lives in the scripted test doubles and still needs a look. Here I add a helper that reports one failure per recorded event, with the event text.

I call the helper in TearDown, before the failure printout, so the events are dumped when this check fails too. A test may build more than one runner, and building one resets the script to a fresh scripted::Script. Any events recorded by the previous flow would be lost at that point, so I also run the check just before the reset. I chose ADD_FAILURE rather than an assertion so that every offending event is listed and the test goes on. A test should pin down that error paths also close the busy state before the dialog is used.